The "使用方法" help windows on each module screen only describe the program's first features. Nothing in them explains recording, choosing a .wav file, pinyin suggestions, exporting and importing course packages, the learning records, or tracing characters. Nothing explains where recordings are now stored either. The new listening game (听音找字) has no help window at all. Parents and teachers need these explained where they already look. The current notes must stay readable in the same fixed-size window without scrolling. Escape should also close a help window; today it does nothing.

Today THelpForm joins page.lines into the read-only memo ME1 once in its constructor and shows nothing else. The window has a fixed size taken from HelpPage.size, and the memo's margin is set to 2 so that the longest page fits without scrolling. keyPressEvent accepts Escape and returns, so the close box is the only way out. Each module has one HelpPage holding a caption, position, size and lines. Beyond the writing page's own notes on tracing and the learning records, none of those pages mentions anything the program has gained since: recording, the .wav picker, pinyin, course packages, learning records or tracing. There is also no page for the new listening screen.

Appending the new notes to the existing lines would overflow the fixed window and bring in the scrollbar that the narrow margin exists to avoid. Enlarging every window would move the layout away from its set positions and sizes. Instead I give HelpPage a second list, addedLines, and let the window switch between the two. It is still one window with one memo. Each page is written to fit on its own.

The switch is a small QToolButton, PageSb, placed over the memo's first line at the top right. Every first line is a title indented with spaces, so that corner is empty on both pages. The button is labelled "新增功能 ▶" on the first page and "◀ 使用说明" on the second, with matching tooltips. ShowPage sets the memo text, relabels the button, and calls adjustSize, because the two labels differ in width. It then moves the button to 8 pixels from the right edge and 4 from the top and raises it above the memo. resizeEvent repeats the move. The size is fixed, but this keeps the placement right when the first resize arrives. The form now has to keep a reference, m_content, to the static HelpPage, so it can swap pages after construction. The statics live for the whole program, so holding a reference is fine. I also call AllowKeyboard on the button, which probably lets it take keyboard focus like the other tool buttons.

ShowPage(page) only lands on page 1 when it is asked for 1 and addedLines is non-empty. Any other request falls back to 0. This matters for ListeningHelpPage, which is new and has an empty second page, so the memo can never go blank. The click handler asks for 1 - m_page, which toggles between the two pages.

Escape now calls close() instead of being swallowed, matching the close box. The comment says this should work with focus in the memo too. A read-only QPlainTextEdit probably passes Escape up to the dialog, but that is worth confirming. Elsewhere, the header needs the addedLines field, PageSb, Page() and ShowPage, resizeEvent, the private members, ListeningHelpPage, and a TtyzMYHLPForm subclass for the listening screen. Its "使用方法" button still has to be wired up to open it. The header's opening comment should say there are now two pages.

A test should check several things:
- Page() starts at 0 and the memo holds the joined lines.
- Clicking PageSb gives page 1 with addedLines, and the "◀ 使用说明" label.
- A second click returns to page 0.
- On the listening page, ShowPage(1) leaves Page() at 0.
- Escape with focus in ME1 closes the dialog.
- After showing, PageSb's right edge sits 8 pixels inside the window width, at y 4.
- On every page with a second page, neither page brings up ME1's vertical scrollbar at the fixed size.